Sending a large selection of songs to the player is slow. For a library with thousands of songs the selection drags: each song's file is checked on disk one at a time, each line is added to the list pane one at a time, and pending window events run after every single song. The selection should finish quickly even for very large libraries. The results must stay the same: only songs whose file exists as a regular file (symbolic links followed, folders and dangling links excluded) are sent and listed, in random order. The window must still respond while this runs.

Today, RunSongSelection collects the matching indices and calls Collected after each one. It then uses DrawInRandomOrder to hand each song to Handle. For the player, the handler AddSongToPlayer calls std::filesystem::exists on every file, and ListSongInPane adds one item to the QListWidget per song. Collected also runs ProcessEvents after every song. With thousands of songs this means thousands of stat calls spread over the same few album folders, thousands of single-item insertions, and an event-loop pass per song. I think that overhead is the cause.

For the file checks, the selection core needs a hook that sees all collected indices once before the first song is handed over. I am adding a Prepare step to TSelectionSteps and calling it just before DrawInRandomOrder. Behind it, FilesExist takes a list of paths, groups them by folder and reads each folder once with opendir/readdir. A listing only pays off for several files, so a folder with fewer than 4 members falls back to stat per file. The same fallback applies to paths without a slash and paths ending in a slash. Entries whose d_type is DT_REG count as files. DT_LNK and DT_UNKNOWN fall back to stat, so links are followed and filesystems that don't fill d_type still work. Names compare exactly, with no case folding. A folder that cannot be opened makes all its files count as missing. The caller caches the results in FKnownFiles. AddSongToPlayer looks a file up there and falls back to a single FilesExist call when it isn't cached.

The pane lines collect in a QStringList. They are flushed with addItems whenever events are processed and at the end. The outer batch target is saved and restored, including on exception, because selections may nest. Event processing is limited to once every 20 ms. This throttle also applies to the export stop check.

A test should cover these cases: six files in one folder, so the listing path runs; a subfolder named like a song; a live link and a dangling link; a missing name; a name that differs only in case; a folder holding a single file; a folder that doesn't exist; and a relative name.